When the first stream opens on a closed audio output, the device should open for that stream. The stream should then report the device's real latency instead of the latency the output had before the device existed. Today the first stream can keep the earlier latency, so its end is heard too soon. A first stream whose producer writes nothing must still get its device and must not leave the output held.

Today, when Connect finds the mixer closed, it calls OpenLocked for the Device kind and takes that ask as the stream's ticket. Each stream's m_nLatencyMs is a const fixed at construction, so a stream made before the device opens carries the silent output's latency. It never learns the figure TryDeviceLocked later reads from m_device. I am letting the device open on the service thread once the stream has its first frames or has finished empty. For that I make the latency atomic and store the device's value into every stream in m_streams when a device installs. OpenLocked clears m_bHeld, because nothing holds before the device has been tried. m_bHeld is set again only when an open fails while no device is open and one is still wanted. A first device under waiting streams opens with bPlay, so SDL's first callback asks for sound instead of keeping the first frames waiting a whole period.

The edge case that worries me is a producer that writes nothing. If the device waited forever for frames, the stream would never get the device or its latency. Finish with no frames has to count as begun, and the frames news has to fire then too. The new test uses the dummy SDL driver. It closes the output, opens a stream with no writes, and checks that the output is not held before the device is tried. It then waits up to ten seconds for AudioOutputLatencyMs to change, and asserts that the stream's LatencyMs equals the output's and that the output is still not held.